The General options page still talks as if Tamsel only runs on Windows. The auto-start checkbox reads "Auto-Start with Windows", and the tooltips mention Windows startup and the "System Tray". These labels should describe the behaviour in platform-neutral terms, so users on other desktops aren't confused.

In CreateGeneralPage, the auto-start checkbox is labelled "Auto-Start with &Windows". Its tooltip says Tamsel starts when Windows is first started. The start-minimized tooltip refers to the "System Tray". On a Linux or macOS desktop, none of that matches what the user sees. What the option actually means there is "start when I log in". I'm rewording only the visible strings: the checkbox text becomes "Start Tamsel &when I log in", and the tooltips become neutral about which desktop and which tray. I keep the object names "chkAutoStart" and "chkStartMinimized" so that anything looking widgets up by name keeps working.

The mnemonic changes from W to w on the word "when". I still need to check that no other control on this page uses Alt+W, since that would clash. Any translation files or documentation that quote the old wording probably need updating too. If a UI test asserts checkbox text, it should pin down the new label and confirm the object names haven't changed.